When several files are merged into the tag pages, texts that differ only in case count as the same only for plain ASCII letters. "Café" and "CAFÉ", or a Cyrillic title in upper and lower case, disagree, so the shared box is blanked. Case should be ignored in every script, and malformed bytes should match only identical bytes. Separately, after a save the stored ID3v2 year and genre show differently from how a fresh scan of the same file lists them: a full date rather than its year, and a genre with its "(n)" reference.

Today SameIgnoringCase only returns true for strings of equal byte length where every byte pair is equal after the ASCII-only Lower. Any non-ASCII letter is compared byte for byte, so "é" against "É" differs. MergeRecords relies on this comparison for the ID3v1 texts and for every ID3v2 value except the track. Tags in French or Russian therefore lose a shared value whenever one file capitalises it differently.

To fix this I need to compare code points, not bytes. I will walk both strings at the same time with DecodeUtf8 from the tag text helpers, keeping a separate position for each string. The upper and lower forms of a letter can take different numbers of bytes, so the old check that the two sizes are equal has to go. For folding I want the C library's Unicode case table whatever locale the program happens to run in, so I open a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a static, and call towlower_l with it. Relying on the global locale would make results depend on the user's environment. Writing my own case table would be a lot of data to keep correct. If newlocale fails, I fall back to the ASCII Lower below 128 and compare other code points unchanged, which is no worse than the current behaviour.

Edge cases: when either side decodes to no code point (broken UTF-8), I compare the raw bytes of the two units with compare on their lengths. Invalid bytes then agree only with the exact same bytes, so "a\xFF" matches "A\xFF" but not "a\xFE". The loop ends when either string runs out, and the strings agree only if both are fully consumed, so "Song" against "Songs" is false. towlower maps one code point to one code point, so multi-character folds such as ß are not handled. I accept that. Accents still count, so "Café" and "Cafe" stay different.

Besides this, the save logic (V1ValuesToSave and V2ValuesToSave) is moving to its own unit. Those functions use Trim and TrackAbove0, so both helpers leave the anonymous namespace and get declarations in the header with short comments. The header comment on SameIgnoringCase also has to stop saying ASCII, and the MergeRecords comment should point to it. Their save tests probably move with the functions, and callers in the form now need the new save header. That still needs a check.

StoreV2 copies the saved values back into the record. Right now it stores the year field and the genre exactly as written. A later scan would show the year of a date and the genre without its "(n)" reference, so the record right after a save disagrees with what a rescan lists. I will pass the year through YearOfDate and the genre through CutGenreReference. v2GenreFrame keeps the full written genre, so the frame itself is not lost.

Tests should pin "Café"/"CAFÉ" and "Песня"/"ПЕСНЯ" as equal, and "Café"/"Cafe" and "Song"/"Songs" as different. They should also cover broken bytes matching only themselves apart from the ASCII case around them. A StoreV2 check that a date year and a "(17)"-style genre are stored as a scan shows them would be worth adding too.